The File commands keep the generated program and design text as public fields that only fill in after a separate "generate" step. Saving, and the tools that copy, run or open the program in an editor, all depend on that step having run first, so any caller that skips it writes stale or empty output. The file paths are public and writable from anywhere, and the naming is a mix of old and new styles. Saving and the external tools should always use the design as it stands, and the paths should be readable but not settable from outside.

Today `GenerateCode()` on the commands object does two unrelated things. It commits a caption being typed on the canvas and hides the handles, and it runs the code generator, storing the result in the public `GeneratedCode` and `DesignText` strings. `SaveDesign()` and `SaveDesignAs()` never generate anything themselves. They read those strings inside `programFor`, `programCarriedOver` and `writeFiles`. So every caller has to call `GenerateCode()` first: `saveDesign`, `saveDesignAs`, `offerToSave`, and outside this class `ExternalTools::prepareCode`, which then reads `files_.GeneratedCode` directly. If that order is broken, the last generated output is written, and nothing catches it.

The cleaner shape is to split the two jobs. One method finishes what the canvas holds half done. A const method returns the generated output for the design as it is now. `trySave` and `trySaveAs` call the generator themselves at the point they write, and they pass the program bytes and design text down as arguments. I could keep the cached strings and just make them private, but the external tools still need the program. A return value removes the ordering dependency for them too, so `ExternalTools` gets the program as an optional string and hands it to `writeScratchFile`. The canvas step stays separate because it is not const: committing the caption changes the design, so it has to come before generation, and I keep that order at every call site.

Moving generation into the save path changes when it happens. It now runs after the overwrite check and the file dialog, not before. That is fine and even better. If the user reloads or cancels, no work is wasted, and the date stamp reflects the moment of writing. I apply `fileBytesFor` once in each save path and share the result between `programFor` and `programCarriedOver`, which used to convert `GeneratedCode` separately. The empty-program guard in the tools stays: an empty program returns nothing, just as `isEmpty()` did. The clipboard gets the same text as before, converted from the std::string. The recovery lambda keeps generating without the colour-lines setting, as it does now.

The path fields become private with trailing underscores: `fileName_`, `programPath_` and `designPath_`. `SavePath` becomes `programPath_` because it holds the program file, not where "save" goes in general. Read-only accessors cover any outside readers. While I'm at it, I bring the names in line with the rest. The canvas class is now `DesignCanvas`, and `ShowHandles` becomes `showHandles`. The generator is now `zrn::generateCode`, with output fields `program` and `designText`. The settings fields become camel case (`keepEditedCode`, `askToSave`, `libertyPath`). Those renames have to land in the header, the canvas, the generator, the settings, and the about and options dialogs that `ExternalTools` includes. Every test that touches them needs updating too, including the recovery tests, which also refer to the main window by its new class name.

The header needs the generator's include for the returned type. Its comments also need updating: they still describe rebuilding the two strings and name `KeepEditedCode`.

Tests should pin down these cases. Save and Save As write the current design even when nothing was generated beforehand. A caption still being typed ends up in the saved file and in the clipboard. Run mode still refuses the external tools. Carrying edited code over under a new name still starts from the old program. The recovery copy's design text still matches the generator's output.